The bell program already has a school calendar that knows the school year, holidays, make-up days and the "Bugün zil çalmasın" switch, but the running program never uses it. The bell clock does not consult it, the main window cannot say what today is, and the user has no way to open a calendar window from the menu. Wire the calendar into the program so bells respect it and the user can view and edit it. Opening an old schedule must not rewrite the file.

Program currently builds the store, day check, player, bell clock, main menu, editor, about box and history, and it connects the menu's request signals to those windows. There is no calendar member at all. I add a Calendar built on m_store, declared right after the store so it exists before everything that uses it, plus a TfrmOkulTakvimi window that holds a reference to it. BellClock needs setCalendar to be called before TfrmMenu's constructor runs, because the menu probably asks the clock about today while it starts up. Member initializers run in a fixed order, so I can't call setCalendar in the constructor body. Instead a small helper, withCalendar, sets the calendar and returns the clock, and it runs inside m_menu's initializer. That keeps the order explicit without reordering members or changing BellClock's constructor. The menu also needs a new OkulTakvimiIstendi signal, connected through handled() to ShowCalendar, the same way the history and about windows are wired.

Now that the calendar is loaded at startup, Calendar::load must no longer create its tables. If it did, just opening a file would modify it. Table creation moves into prepareWrite, which every write path uses. A file that is read-only or damaged then just reads as a calendar with no entries. Tests should check that opening a schedule without the tables leaves it unchanged, that the first save adds the tables, and that the clock has its calendar before the menu is constructed.